Mood playback reads a mood's free commands from tbl_mood_command with its own query. The mood editors already read and write that same list through the shared mood-command code. Having two readers of one table means they can drift apart, for example in ordering or in how byte fields are narrowed, and playback could then send something other than what the editor saved. Playback should read free commands through the same path the editors use, so both always see the same list.

Right now the playback file has loadMoodCommandRecords. It selects every row of tbl_mood_command for the mood and room, orders them by command_id ascending, and builds each moodCommandRecord by taking command_id whole and the low 8 bits of each other integer column. When diy_bool is set, playMood walks that list, calls sendMoodCommand for each entry, and pauses between them. The panels/moodcommands.h header already describes itself as the stored free commands of a mood, read and written as a whole list, and it exposes loadMoodCommands(moodId, roomId). That leaves two readers of the same table.

I'll delete the local loader and have playMood call loadMoodCommands instead. I'd rather keep one reader than keep the playback version and point the editors at it: the editors also write through that module, so reading and writing stay in one place. The declaration of loadMoodCommandRecords in the playback header goes away, replaced by a comment that points to loadMoodCommands. The header comment in moodcommands.h gets updated to say that playback reads from it too. I'll also include panels/moodcommands.h and drop the stray blank line before the anonymous namespace.

I still need to check that loadMoodCommands returns the commands in command_id order and fills every field, from command_type through prm1 to prm4, exactly as the old loader did, since playback order matters. I also need to search for any other caller of loadMoodCommandRecords. A test should store several commands out of id order for one mood and room, with a second mood's rows alongside, and confirm that playback sends only the right mood's frames, in ascending command_id.